The hourly load code still builds against a temporary placeholder header for its lookup tables, not the real conduction, solar and shading modules. Solar gains for externally shaded windows should come from the real shading calculation. That calculation takes the window geometry as named dimensions, but the engine keeps the 14 user-entered shading values as a plain one-based array. The hourly solar loads, including the unshaded fraction recorded per hour, must use the real routines and keep the same input order and results.

Right now `add_solar_load` gets `WSHG1`, `WSHG2` and `UNSHAD` from the placeholder header. For windows with `external_shading`, it passes `s.shading_values` straight to `UNSHAD`, once for the current hour and once for hour 18. The hour-18 call handles hours before 6 and after 18, which keep the sunlit part of hour 18. The real shading routine does not take that array. It takes a geometry record with fields H, B, t1–t3, b1–b3, r1–r3 and a1–a3. So I swap the placeholder include for the three real headers, and the calls have to change with it.

I could change `EngineState` to hold the geometry record directly. That would ripple into whatever fills `shading_values` and anything else that reads it. Instead I add a small local helper in the anonymous namespace next to `add_every_month`. It maps array entries 1..`kShadingValues` onto the fields through a pointer table. `shading_values` does not change during the calculation, so I build the geometry once at the top of `add_solar_load`, before the month loop, and reuse it for both `UNSHAD` calls. The mapping assumes `kShadingValues` is 14 and that the input order is exactly H, B, then the t, b, r and a triples. I still need to check that against the code that reads the shading values. Any mismatch would quietly put the wrong dimension in the wrong field without breaking the build.

A test should cover a window with external shading. It should check the per-hour fraction stored in `kWindowSc2`, and check that hours outside 6..18 use the hour-18 fraction in the load. Unshaded windows should not be affected. I also need to check whether other files still include the placeholder header before it can go.